Every time the power-source state is asked for, the whole power_supply folder is listed and each entry's type and scope files are read again, even though batteries rarely appear or disappear. Asking should only read the battery status files. The set of supplies should be found again only when the folder actually changes.

Today descriptions() builds the folder path from sysfsRoot_. It lists every entry with sortedEntryNames and reads each supply's "type" and "scope" files to decide whether it counts as a system battery. Only then does it read "status". All of that directory and file work repeats on every call. Which supplies are batteries only changes when a supply is added or removed, so the only per-call read really needed is the status files. I plan to store the folder path and keep a DeviceFolderChanges watcher on it, built with the "power_supply" subsystem name. I'll split the scan into findBatteries(), which fills a list of status-file paths. descriptions() rescans only when changes_.changed() reports something.

descriptions() is const, so the watcher and the cached list have to be mutable. The header also needs vector and the DeviceFolderChanges include. I'm assuming changed() reports true on the first call. If it doesn't, the first ask would see no batteries, so I need to check that. A supply that is removed between changes is probably reported by readWord as something other than "Discharging", which would read as AC Power. That needs a look too.

Tests should cover these cases. A battery present gives InternalBattery. Discharging status flips the state to Battery Power. Device-scope batteries are ignored. Adding a battery after the first call shows up once the folder changes. A status change without any folder change is still seen.